The save-fault tests hard-code the 64 KiB save-size limit instead of using the game's own limit, so the two can drift apart unnoticed. The tests, and the limit's definition, also draw static-analysis warnings. The tests should follow the real limit and build cleanly.

One save-fault case checks that a valid save followed by 64 KiB of padding is kept byte for byte. It builds that padding from a literal 64 * 1024, while the game defines its own limit, largest_save_file. If that limit ever changes, this case could stop testing an oversized file without any failure showing it. I'm going to pad with largest_save_file newlines instead. Because the valid save text comes first, the file stays larger than the limit whatever value the limit takes. The case name still says 64 KiB, which matches the current value. The limit itself is written as a product of plain int literals, which probably trips an implicit-widening lint. I'll write it as std::size_t{64} * 1024 so the multiplication happens in size_t. The value is unchanged.

While I'm in the tests, the leftover-cleanup test builds its expected file list with push_back of a const char* and a string literal. Each call converts to std::string, which is what modernize-use-emplace flags. Switching to emplace_back builds the strings in place, and the list's contents are the same. Neither test's expectations change. The oversized-file case should still see the file kept unchanged, and the cleanup case should still expect the same sorted names.